Perspective correction, colour controls, unsharp masking and large downscales each compute their output into a fresh OpenCV matrix. Rendering such an output whole then copies every pixel again into a bitmap. On big photos that extra full-size copy costs time and peak memory for no benefit. These filters should produce their pixels directly in a form that whole-image rendering can pass on as it is. Shrinking an image in both directions should also take a faster path. The resulting pixels and image positions must stay the same as today, and failures must still give no image.

Today perspectiveCorrection, colorControls and unsharpMask each let OpenCV allocate a cv::Mat for the result and wrap it with FilterImage::fromPixels. lanczosScale does the same through cv::resize. Only a FilterImage built by fromBitmap remembers a whole bitmap (wholeBitmap_). So an image made from a bare matrix has nothing to hand on when it is rendered whole, and that rendering copies the matrix into new bitmap memory. For the heavy per-pixel filters that copy is pure overhead.

My plan is to allocate the destination as a Bitmap first and point a cv::Mat header at its memory, using mutableData() and bytesPerRow(). The filter then writes into that header, and I return FilterImage::fromBitmap, which now takes an origin. I'll keep the pair in a small local struct, BitmapPixels, with a helper newBitmapPixels. I use Bitmap::makeForOverwrite so the memory isn't zeroed first, since every filter here writes every output pixel. warpPerspective with BORDER_CONSTANT fills areas outside the source with zero. transform and GaussianBlur cover the whole matrix. addWeighted works in place on the blurred buffer. If the bitmap can't be allocated, the filter returns nullptr, as it does for other failures.

There is one risk. OpenCV reallocates an output Mat whose size or type doesn't match what it wants, and then the result would land in fresh memory instead of the bitmap. The sizes and CV_8UC4 type are chosen to match, but I'll add a CV_Assert after each write that the Mat's data is still the bitmap's data. CV_Assert throws cv::Exception, which derives from std::exception. It sits inside the existing try blocks, so a mismatch becomes nullptr rather than a silently wrong image. clampToAlpha must run on the Mat header after the write, and it then changes the bitmap's bytes directly.

For lanczosScale I'll only take a bitmap path when both resizeMethod choices are INTER_AREA. In that case I call shrinkByArea from the new AreaShrink header, writing straight into the bitmap. It reports success as a bool. If it declines, or the allocation fails, I fall through to the existing cv::resize code unchanged, so mixed or enlarging scales behave exactly as before. The origin has to match what the resize path produces: the extent's origin multiplied by scaleX and scaleY and rounded. fromBitmap rejects a non-finite origin, or one whose magnitude exceeds maximumCoordinate, and returns nullptr. Before relying on that I should check that the resize path treats such origins the same way.

Other code is moving along with this. fromBitmap gains the origin parameter and rounds it with lround. oriented() now writes its turned pixels into a bitmap as well. PixelBuffer gets makeForOverwrite on top of page-aligned picture memory. I still need to confirm that Bitmap::makeForOverwrite exists with the signature I'm using. I also want to check that rendering really does hand on wholeBitmap_ for these images rather than copying.

Tests should pin down several things. Each filter's output must be identical to what the matrix-based version produced, including alpha clamping and extent origin. For a both-axes shrink, the result must match INTER_AREA within a tight tolerance and have the right rounded origin. When a filter's output is rendered whole, the bitmap handed on must be the same object and not a copy. An oversize request must still return nullptr instead of throwing.